The portal database stores a web session row for every visitor who merely views the login page. This fills the sessions table with rows for visitors who never log in. The schema should be upgraded so that sessions are kept only for logged-in users. Existing anonymous rows should be dropped on upgrade, while logged-in sessions survive. The upgrade should be covered by a test.

Today the session store creates a row in web_sessions as soon as someone opens the start page. The login form's token rides on that session, so each anonymous page view costs a database row. I am moving that token to a signed cookie whose key is shared between portals through the database. Sessions then start only at login. The migration list therefore gets a version 3 step that creates the table holding that key. The same step deletes the rows with device_id = 0, which are the leftover anonymous sessions. I am cleaning these up in the migration rather than waiting for idle expiry, so that the upgrade leaves the table in the state the new code expects.

In the database test, the existing check that the tables are there also needs to cover portal_secrets. The new test sets the database back to version 2: it drops portal_secrets, sets the version to 2, and inserts one session with device 0 and one with device 1. It then reopens the database and checks that the schema version equals kSchemaVersion and that only the logged-in row is left. Other tests that called create() will switch to login().